Shifting a whole page, or moving a large region, is slower than it needs to be on big scores. Every place that moves costs heap allocations, and a page shift writes two numbers for every input. The move should run without those per-number allocations. Its results must stay exactly the same, and undo must still restore places such as "007" or "-0" as they were first written.

In MovePlacesCommand::move, the moved lambda returns a place unchanged when its step is zero, and otherwise parses it with parseDecimal. It then builds QByteArray::number(*value) to check whether the text is written the plain way, and if not, it records the original in originals_. After that it builds another QByteArray for *value + step and keeps it in place[column], then returns a view of it. On a shift of a page with thousands of inputs, that means two or more heap-allocated byte arrays per input, only to be copied straight into the result list. I will give each column a fixed char buffer on the stack and write the numbers with std::to_chars. An int needs at most 11 characters with its sign, so 12 bytes is enough. The returned QByteArrayView points into place[column], just as the old one pointed into the QByteArray, so it stays valid until the next call for that column. The check writes into the same buffer before the new value overwrites it, so the two uses do not clash. I chose to_chars over a reused QByteArray because it never touches the heap and needs no locale handling.

The output must not change. A test should show that places written as "007", "-0" or "+5" come back byte for byte after undo following a shift, region moves and a region delete. It should also show that redo writes the same plain numbers again. The large benchmark page is probably worth sharing so the move can be timed on it too.